When the host process is close to its file-descriptor limit, starting a listener or a connection can kill the whole process on POSIX systems instead of just failing. Creating the event loop should fail cleanly in that situation, so the call reports an error and the host application keeps running. Two endpoints starting at the same time should not crowd each other out.

Today TravikObj::MakeBase calls event_base_new directly and treats a null result as failure. On POSIX, libevent can open the base's backend descriptor and then fail to get its signal socket pair when descriptors run out. At that point libevent exits the process rather than returning null, so our null check never runs. I cannot catch that from outside libevent. What I can do is refuse to create the base unless enough descriptors are free. A base needs at most five (backend, socket pair, wake-up pipe), so I probe with pipe() for six, closing them right after, and only then call event_base_new. Otherwise I return nullptr, and MakeBase takes its existing failure path. On Windows a failed socket pair is only a warning, so that branch keeps calling event_base_new as it does now.

Probing and creating must happen under one static mutex. Otherwise the device and viewer loop threads could each see six free descriptors and then together use more than are there. A host thread opening descriptors between the probe and the creation can still race, and the comment should say so rather than promise more. The probe loop has to close exactly the descriptors it got, even when an odd pipe fails partway through. A test could lower RLIMIT_NOFILE, fill descriptors close to it, and check that listen and connect return -1 while the process survives.